The signalhub program survives clients that stop reading, but two kinds of hostile peer have no coverage against the real binary. One is a client that floods pings and never reads, which could stall the relay for everyone else while the hub waits on it. The other is a crowd of Hixie-76 clients that each leave a large text unfinished, which could push memory past the input budget. The relay should keep running for well-behaved readers, these abusers should be dropped, and the process should stay up.

The hostile-peer suite for signalhub covers clients that stop reading and descriptor exhaustion with idle connections. It does not yet cover two behaviours that the library is being changed to handle. First, the reader is to write a pong only while nothing waits in the transport's write queue. A newer ping's pong takes the place of one not yet written. The aim is that the reading thread never blocks on its peer while holding the connection lock that other writers need. Second, the Hixie-76 text being gathered is to hold its share of the input budget the same way an RFC 6455 message does. The library-level tests exercise both with tuned options, so I also want to see them hold in the shipped program under its default limits.

For the flood, I use the existing pingflood mode of the hostile peer. It runs 2 readers, a large number of pings, 8 texts and an interval of 1000. I expect each reader to report all 8 texts and the output to hold one "WHILE open" line, which shows the relay carried on while the flooder was still connected. I also expect the flooder to be reported as dropped. Per the test comment, signalhub drops it after 10 s with no progress on its queue.

For the budget, I run 80 Hixie-76 holders of 1 MB each against the program's 64 MiB budget. Hixie-76 has no close codes, so closed clients show up as "CLOSE -1" rather than 1009. At least 13 must be dropped and at least one must still be waiting. Every client must be either closed or silent, and the program must still be running afterwards. I also update the header comment so it lists the new cases.